Decoding recordings calls ClampMillivolts once per sample. Its early-return branches keep the compiler from vectorising that loop, so decoding is slower than it needs to be. The clamp should compile to branch-free code. Results must not change: values clamped to ±20 mV, and NaN mapped to 0.

ClampMillivolts first returns 0.0 for NaN using std::isnan. It then returns kRecordingClampMv for values above it, -kRecordingClampMv for values below its negative, and otherwise passes v through. Because it is inline, it gets pulled into the loader's per-sample decoding loop. Those early returns are control flow, and they probably keep the loop from becoming SIMD code. I want the same function written as two conditional selects plus a final NaN select, which compilers can lower to max/min and blend instructions.

The order matters for NaN. Every comparison against NaN is false, so both clamping selects leave NaN unchanged. The last check, v == v, is also false for NaN, so the function returns 0.0. Infinities are clamped to ±20 as before. Values exactly at ±20 pass through unchanged, as before. One small point: -0.0 still comes back as -0.0.

Tests should cover NaN giving 0, ±infinity, both boundaries, values just outside them, and an ordinary in-range value. It is also worth confirming that the project is not built with fast-math, since that could fold v == v to true.